When a table is closed and opened again on the same connection, its pages should not all have to be read from the file again if nothing changed in between. Reopening a table that is used often then costs far less. The catch is that another process with its own connection may commit changes while the table is closed. Those changes must show after the reopen, even where the old pages are still cached here. This has to hold for plain tables and for weakly and strongly encrypted ones. We need a two-process cursor test that holds the engine to this.

The cursor tests for two processes already check three things: a record the other process updated cannot be written over (8708), its changes show at the next lock, and a record it has locked cannot be locked or updated here. They say nothing about a table that is closed and then opened again. That case is the one at risk now that a closed table's pages can stay cached, parked by TDiskIOInterface::NotifyTableClosed, instead of being dropped. The risk is that a reopened table serves pages that are stale.

The cache keeps such pages only while nobody changed the table. A commit by another connection has to invalidate them. So does a table that was dropped and made again with the same identifier, header address and change counter. The header's new generation field is there for that last case. The storage-level tests cover the dropped-and-remade case in detail. What I want here is the same promise seen through the public cursor API, so a regression shows up where users would meet it.

The test loops over encNone, encWeak and encStrong, because the cached copy of an encrypted page may sit in a different form than the bytes in the file. First it creates table T with a primary key and inserts 200 rows, then walks NAME. Then it closes the cursor, opens it again and checks the walk gives the same result. That is the path where cached pages are reused, and it must not change what is seen.

Next a child process connects and uses Find on the primary key to rename every odd ID to "child". It also inserts IDs 201 to 300, so new pages and likely index splits appear as well as in-place updates. It exits 1 if a Find fails. The parent asserts the child exited 0, patches its expected list to match, reopens the table and compares. The header comment at the top of the file needs a line describing this behaviour.